Each bench's results store should remember which measurements the central database already has. Today it records nothing about uploads, so an upload worker cannot tell which rows still need sending, and after a failure or restart it would resend everything or lose track. The store should keep per-row upload state and hand out the rows still waiting, oldest first and in limited batches. Once a batch is in, those rows should be marked sent. Files from earlier program versions must keep their rows and identity, and those rows should count as not yet uploaded.

The store test currently treats schema version 1 as the newest. The `open` case checks the column list ending at `line_hash`, expects `PRAGMA user_version` to read 1, and uses a file with `user_version = 2` to stand for a database from a newer program. Nothing in the store says whether a row has reached the central database. That state has to live next to the row. Keeping it only in the worker's memory would be lost on restart, and asking the central side each time would not work while offline.

I am adding a second migration step. It adds an `uploaded` integer column, constrained to 0 or 1 and defaulting to 0, plus a partial index on `id` for rows where it is 0. The default gives the behaviour I want for old files: every row of a version-1 file starts out pending. A flag column is simpler than a separate table of uploaded ids, and the partial index keeps the pending scan cheap however large the uploaded history gets. Because version 2 is now valid, the "newer version" case in `open_data` has to move to `user_version 3`. Otherwise the case would expect a current file to be refused as coming from a newer program.

For `open` I add an `uploaded` column to the data. It is the flag of each row present at open time followed by the flag of the one row saved afterwards, joined into a string. The version-1 fixture gives "0000", and new files give "0". The cases that fail to open give "", since the save is not stored. Either way, `UploadQueue::pending(store).rows` must equal the number of zeros. I also want a version-2 fixture, `store-v2.sqlite`, with two rows where the first is already marked uploaded, giving "100". That proves the migration leaves a current file's flags alone. To keep the fixture copy generic, the setup names become "version N", and the file name is built from the part after "version ".

A new `uploadQueue` test covers the queue itself. It saves five rows, then marks row 2 by hand through a second connection to leave a gap. With a limit of 2, `next` must return local ids 1 and 3: only pending rows, in id order, and no more than asked. The returned row must round-trip the stored values. That means the store id, the UTC time with milliseconds, the number, the optional electrical angle and offset, the frame as hex, verdict and outside, null limits, and the same line hash. The central row type becomes an alias of the stored row, so what the queue reads is exactly what goes up.

Lock contention is the main edge case. If another connection holds an exclusive transaction, `markUploaded` must return the cause "gesperrt", mark nothing, and leave all four rows pending. After the rollback the same call succeeds with an empty cause, and pending drops to 2. A further `next` with a large limit then returns ids 4 and 5. The final column reads 1,1,1,0,0. This pins down that marking is all-or-nothing and touches only the rows it was given.

Beyond the store, the upload worker, the central row type and the benchmark have to pick up the shared row type and the queue. Those changes are outside this test. Here I only check the store's part of the contract.